The window tests wait for the body editor and the event queue in several inconsistent ways. The shared window fixture keeps its own page-timer and body-report waits using 400 ms, while a separate 600 ms figure for when the body's report is due sits unused at the bottom. A fixed-pause helper lingers that nothing should need. The "let the queue run" idiom is hand-written in several places, and the control tests use yet another copy. I want one shared way to do each kind of wait, a single figure for the body's report, and no fixed sleeps.

The fixture currently has four ways to wait. `settle` sleeps for a fixed 1500 ms, and its own comment admits it is only kept for tests that still call it. `pageTimersRun` plants a `setTimeout` of a given delay in the page and polls until its flag is set. `bodyReportsIn` calls that with 400 and then sends one more script, so the window has taken the reports in. `readinessTaken` posts a lambda to the window with `Qt::QueuedConnection` and spins until it has run. The failures test writes that same dance out inline. The control, lifecycle and appearance tests get a `runQueuedCalls` from a separate `QueuedCalls.h`. So the same idea exists in three places, under two names.

The timing is also split. The body's library files an edit as an undo step from a timer of up to 400 ms and may report a replacement either at once or then. `BodyReportDueMs` (600) was declared for exactly this, but `bodyReportsIn` and the callers that use `pageTimersRun(body, 400)` still aim at 400. A probe timer set now for 400 does run after a library timer set earlier for 400, but that leaves no room for a report the library sends as it files the step. Using one constant with margin everywhere removes the guesswork. I will move `BodyReportDueMs` to the top of the fixture with the explanation attached, so readers meet it before the code that uses it.

Rather than keep fixture-private helpers, I will use shared ones in the web-test helpers. `runQueuedCalls` is added there with a default timeout. It posts to a local `QObject` and waits until that call has run. Because queued calls run in order, everything posted before it has run too, including zero-time timers. Posting to a local context instead of the window is fine, since the queue is per thread. For the page side I will use `WebTest::pageCaughtUp(page, ms)` and check that it does what `pageTimersRun` plus the trailing answer did: its timers due within the delay have run, and it has answered a later script. With that, `reportsIn` is just the style sheet's `!window.changeTimer` check plus `pageCaughtUp` on the body. `bodyReportsIn` and `pageTimersRun` can go.

The other files have to follow. The round-trip, behaviour and unsaved tests switch from `bodyReportsIn` or `pageTimersRun(…, 400)` to `pageCaughtUp` with `BodyReportDueMs`. The failures test drops its inline lambda for `WebTest::runQueuedCalls()`. The control, lifecycle and appearance tests drop `QueuedCalls.h` in favour of the helper namespace. I still need to search the project for remaining calls to `settle` before deleting it, since its comment says some tests called it. I should also check whether `QueuedCalls.h` can then be removed from the build. One caveat carries over from `pageTimersRun`: a page out of sight has its timers held back by the engine to whole seconds. `pageCaughtUp` probably shares that limit, so it should only be used on visible editors, as the existing callers are.

For verification, the tests that relied on these waits are the checks. Undo stopping at the opened body, the unsaved-state undo, and the round trip reporting no change after showing the source must all pass without any fixed pause. The queue-based checks that a reaction did not happen must still see it not happen after `runQueuedCalls` returns true.